Turning one detected MTP device into the Garmin device entry that volume scanning reports happens only inside the full scan. Other code and tests need that same entry for a single detected device, without running a scan and without copying the mapping, so both always agree.

Right now scanVolumes walks MTPSession::detect() and, for each MTPDeviceInfo, asks placeholderURL for a URL built from the serial. It skips the device when that gives nothing. Otherwise it builds a GarminDevice inline, with the info's name, that URL as both volumeURL and importFolderURL, and DeviceLayout::garmin. Nothing outside the loop can reach this mapping, so anyone needing it for a single device would have to copy it, and the copy could drift.

I'll lift the body into a public static function on MTPTransport that takes an MTPDeviceInfo and returns an optional GarminDevice, empty when the serial yields no URL. scanVolumes then keeps only the entries that come back. Making it static fits because it needs no transport state, only placeholderURL, which it already calls. The header has to include MTPDeviceInfo.h. MTPDeviceInfo now also carries a usbAddress, but the entry built here ignores it. Tests should pin down both outcomes: the exact field values when the URL exists, and an empty result when it doesn't. They should also check that scanVolumes still drops such devices.